When a trace arrives whose sample count differs from the profile's trace length, it is counted and dropped without a word. A unit set up differently then looks like a silent failure. The operator should be told once per engaged mode, with both sample counts and the port.

Today AppendToTarget compares the incoming sample count with profile.Settings().LongTrace() once the profile already holds data. On a mismatch it bumps tracesRefused_ and returns. Nothing reaches the operator, so a unit that sends only traces of a different length looks like a dead link. I want to warn through window_.Warn and name the sample count, the port from link_.Port().Name() and the profile's expected length. Warning on every trace would bury the operator in boxes, since a misconfigured unit sends nothing else. So I keep a refusalTold_ flag, set after the first warning and cleared in Engage.

Resetting in Engage means a fresh mode, perhaps after the operator has fixed the unit's settings, warns again. The counter keeps its behaviour. An empty profile still takes the first trace without comparison. The flag needs declaring in the header, which still needs a look. A test should feed two mismatched traces and expect exactly one warning carrying both numbers, then re-engage and expect one more.